A ranked search can end early because a timeout or another stop limit is hit. The caller then gets a list that looks like the true k best when it may not be. Callers need to be told when a limit ended the ranked search, so that they can report the results as partial.

run_ranked_search takes one of three paths. It can delegate to run_fast_search and pick the best with best_of. It can return an empty list when the elapsed time already exceeds timeout_seconds. Or it can walk packed layouts with walk_packed, where the stop object may halt the walk. Interruption throws SearchInterrupted, but a limit that merely stops the walk is silent, and so is the early timeout return. I add an optional bool out-pointer that defaults to nullptr, so existing callers keep compiling. I prefer this to changing the return type, which every caller would then have to unpack.

I set the flag to false at entry, so the k == 0 and impossible early returns leave it false. The fast path passes a FastSearchReport and copies its cut_short. The timeout return sets the flag true. walk_packed sets it from stop.stopped() after the interrupt check. Tests should confirm that a tiny timeout reports true, and that an unlimited search reports false on both the fast and walk paths.